Today `robot-fiscal --check` only says OK or FALLA, so a station that is already running, paper running low, or an odd Caja value looks exactly like a broken workstation and makes the check exit 4. The report should separate real failures from warnings, and warnings should not fail the check. Its advice should name what was read and what to do. A run that must end should not hang on a database server that does not answer. `printer-check` and `robot-fiscal-demo` should read their options the way the station does: help, version, and a clean refusal of unknown options, printing and creating nothing.

Right now the `check` test sorts each `--check` line into two kinds: it looks for lines that begin with "FALLA " and expects either none of them or exactly one, named by its check. The exit code is therefore 0 or 4 with nothing in between. A held lock counts as a failure, saying "Ya hay una estación funcionando con la caja 1", even though a running station is no fault of the workstation. Nothing in the test can express "worth telling, but not wrong". So I am changing the row's second column from a check name to a whole expected line such as "FALLA Directorio de datos" or "AVISO Bloqueo de la caja". Only a FALLA line should give exit 4.

Matching that line needs some care. The status word is padded, and the existing loop already relies on the check name starting at column 8, so "AVISO" and "FALLA" have to be the same width. I will build the pattern from the first five characters, then one or more spaces, then the escaped check name and a colon. The escaping keeps each name literal, although the accented letters and spaces that several names contain would match without it. I also want to pin down that exactly one line carries the expected text, and that the count of FALLA lines is 1 for a failure and 0 for a warning. That way a warning scenario that quietly fails some other check gets caught.

The configuration scenarios keep growing, so I am replacing the single "wrong printer type" branch with a map from setup name to file contents, written in one place. The new cases are: an empty Datos, a Datos that points nowhere, a Caja of "1.4", and a Caja with no documents. Each one pins the advice text. For example, the lowercase printer type should report what was read ("Se leyó «bematech»") and say to write BEMATECH in capitals. For "1.4", the report should say it falls back to caja 1. The empty and unreachable Datos cases must land on the data-directory check, never on the lock or on "another station is using the printer". Paper out and paper low go through the virtual printer's fault setting. A journal overwritten with 4096 'x' bytes should be reported as damaged. The existing snapshot comparison of the data directory still guards that `--check` changes nothing on disk.

For the run rows, I am pointing robot-fiscal.ini at postgresql on 127.0.0.1, port 1, and running it until idle. The run should end with code 3 instead of waiting. The Spanish message should appear on standard error, and the original driver text should go to the log after "Texto original del error: ".

The tools get their own data-driven test. Each tool is started with QProcess from the test binary's directory, using the station's environment and an empty temporary working directory. The test checks the exit code, the standard output, the standard error, and the paper roll. The subtle edge case is `robot-fiscal-demo demo --bogus`. A naive parser could create "demo" before it notices the bad option, or create a directory named after the option. So the test lists the working directory and expects it to hold exactly "demo" only after a successful plain `demo` run, and to be empty every other time. Asking `printer-check` with no options should print the serial number and nothing on paper. `--print-coupon` should print the test item. I am also adding "-x" to the parser rows so that short unknown options are refused the same way as long ones.

Outside this file, the check code probably needs the warning level and the exit-code rule, and the tools need the shared option parser. The other test files also touch the message levels and the server-side lock report, and those implementations still need a look.